Several controls and editor files each carry their own small private wrapper that looks up a localized string through the localization service with an empty default. The copies differ slightly: some take a C string, some a std::string, some a QString, and the button's version returns an empty key untouched. Every new file that shows text repeats the wrapper. I want one shared way for controls and editor code to get a localized string, as a std::string or a QString. Menus, alerts and titles must read exactly as they do today.

Right now this share manager has an anonymous-namespace `localized` that takes a std::string and calls `services::KXSLocalization::localizedStringForKey(key, "")`. Its callers are the disabled "No applications for images" entry in `ShareMenu`, the submenu titles built in `menuItem`, the "OK" button in `showFailure`, the "E-mail" destination in `shareDestinations`, and the two failure messages in `performDestination`. The preset backup and export code, the attributed text field, the button, the window-level controller and the tool-switching controller each define a near-identical helper. Some return std::string and some return QString. Some take `const char*`, some `const std::string&`, some `const QString&`.

Nothing is broken. The cost is duplication and drift: the `KXButton` copy short-circuits an empty key, and the others do not. I'll move the lookup into one header in controls that every one of these files includes, and delete the private copies. The header needs two forms. `localizedString` returns std::string for code that hands text to `appkit::Alert` or builds `Destination` titles. `localized` returns QString for widget code such as `KXAttributedTextField::awakeFromNib`, which calls `localized(text())`.

I considered keeping the name `localized` for both return types. C++ cannot overload on return type alone, though, and callers here pass the same argument kinds either way. Distinct names keep each call site unambiguous. `menuItem` passes a `const char*` title and other callers pass string literals, so the string form has to accept both cleanly. The QString form must accept a QString and, for the window controller, a `const char*` key.

Empty input is the case to check. The button's helper returned an empty key without a service lookup. The others passed it through, and I'm not certain what the service returns for an empty key. The shared QString helper should probably keep the early return for an empty key, so the button's behaviour cannot change. It is harmless for the other callers. I also need to confirm that the window controller no longer needs the localization service header for anything else once its helper is gone.

In this file the change is mechanical. `showFailure` and the "%@" substitution in `performDestination` keep their logic, and some calls are only rewrapped because the longer name pushes past the line limit. A test should pin down the following. A known key such as "OK" or "E-mail" resolves to the same text through both forms as through the service directly. An empty QString key yields an empty string. The "cannot be opened in %@" message still has the destination title substituted in.